When the installer reconfigures a camera, it already keeps a copy of the camera's previous configuration file alongside the installation record. There is no way to use that copy from the main window. If an installation goes wrong, or the site wants the old setup back, someone has to restore it by hand.

The list's right-click menu should offer "Restore previous settings..." on a camera that has a kept file. Before acting, it should ask for confirmation, naming the time of the installation being undone. It should put back the old configuration and address. It should stay unavailable while an installation is running.

Today the window's context menu holds About, the batch install and "Export list...". Each entry is identified by a command constant and dispatched after `menu.exec`. The window knows nothing about the installation records. The other seams are injectable through the `Seams` struct, and installs are started through an `InstallStarter` that hands a session back to the window with `HoldInstall`. So restoring needs three things: a way to find a camera's kept file, a per-row menu entry, and a starter for the actual work.

I give the header a `kRestoreCommand` id and two new seams. The first is `recordsDirectory`, an optional path that falls back to `RecordStore::DefaultDirectory()`, so tests can point at a temporary directory. The second is `confirm`, a yes/no callback that defaults to `QMessageBox`. I also add `RestoreStarter`, which is set the same way as the install starter and receives a `RestorePlan`, so the worker and the session stay out of the window. I considered reusing `InstallStarter`, but a restore needs the plan, and keeping it separate lets the caller wire a different worker.

`HasBackup(mac)` asks the record store for the latest backup. The menu adds the restore entry only for the row under the pointer and only when that row has a backup. The entry is disabled while `InstallRunning()` is true. `OnRestore` checks that condition again, and also checks that the camera is still in the table and that a starter is set. It then builds the plan with `PlanRestore`. If planning fails, it shows the error and stops. The confirmation text names the MAC, the backup's time trimmed to readable UTC, and the address the camera will get back. The starter runs only on a yes. The time trimming assumes the record's time ends with milliseconds and a `Z`, which is the form the records use.

The header needs `RestorePlan.h` and a `m_restoreStarter` member. The implementation needs `RecordStore.h` and `DottedAddress.h`. The test fixture has to supply a temporary records directory and a confirm hook that logs the question and answers from a flag. The test should write a real backup for one camera and then check three things. A row without a backup shows only the plain three entries. A row with a backup shows a fourth entry, and declining the confirmation starts nothing. Accepting the confirmation starts exactly one restore with the plan. It should probably also check the wording of the confirmation.